A Library program is started only if no one but its owner can change it. Its owner can be any user, though, and only the Library folder itself is checked. The folder that holds the Library folder, and every folder above either, is never looked at, so someone who can change one of them can put a different Library folder, or a link to one, in its place.

I want a folder listed, and a program started, only when no one but this user or root can change them. The refusal notice should say why it was refused and which resolved folder failed.

Right now `LibraryListing::Open` opens the folder by its absolute path, following any links. It fstats the folder and sets `refused_` if the mode has `S_IWGRP` or `S_IWOTH`. `StateOf` runs the same mode test on each file. Neither check looks at `st_uid`, so a file owned by another user that is closed to group and others still comes back `Ready`. The Library folder's name is an entry in the application folder, so whoever can change the application folder or anything above it decides what is listed. Testing only the Library folder's own mode cannot cover that.

Adding an owner test to `Open`, or checking just the parent folder, would still leave the higher folders and links unchecked. So I resolve the path with `realpath` and walk it from "/" with `openat` and `O_NOFOLLOW`. Each folder is checked through the descriptor I actually hold. A link that appears after resolving ends the walk as if the folder were missing. The walk runs twice: once for the application folder and once for the Library folder. A refusal from the holder's walk is always marked as being on the way to the Library folder. Folders above may be group- or world-writable if they have the sticky bit, so /tmp-like parents still pass. The folder at the end of each walk gets no such allowance. A missing folder still lists nothing and produces no refusal, and `Folder()` becomes the resolved path. `Refused()` turns into an optional refusal that records the reason, the failing folder and whether that folder lies on the way. `ProgramState` gains `OtherOwner`, so the caller's switch and its notices must handle it.

Tests should pin down several cases:
- A file owned by another user comes back `OtherOwner`.
- A group-writable application folder refuses the listing, marked as on the way.
- A sticky world-writable folder above still lets the listing through.
- A linked Library folder reports its resolved path.
- A missing folder gives no refusal.